The band profile that finds limbs crossing a line misses leaning limbs when the image has a fine pixel size. Each band row is widened by only one sample either way, so a slanted ridge spreads across samples and loses strength in the average. The widening should cover a fixed physical distance of a few micrometres, whatever the pixel size, so that line counts stay accurate on the harder test conditions.

Today bandProfile samples the ridge strength along the line for each offset in the band. Before adding a row into the profile, it widens the row by taking the maximum of each sample and its immediate neighbours. That is one step either way, so how far the widening reaches in micrometres depends on `step`. With a small step, a limb that leans across the band drifts more than one sample between the first and last rows. Its peaks then fail to line up and it averages down like noise. I want the reach set in micrometres: `reach = max(1, lround(3.0 / step))` samples. The max(1, …) keeps at least the present one-sample widening when the step is coarse. The inner loop then takes the max over `[i - reach, i + reach]`, clamped to `[0, samples-1]`. I start `v` at 0, which assumes ridge values are non-negative. That probably holds for `across`, but it needs a check.

I prefer a fixed physical reach over a wider fixed sample count, because a fixed count would only move the problem to a different pixel size. The cost is that two limbs closer than about 3 µm can merge. That should be checked against the minimum spacing setting. For testing, I add condition 3 to the accuracy goals with the same bar as condition 2: within ±1 at least 0.7 and MAE at most 1.0. A filter by condition name lets me run one condition on its own in the table.